The project file currently saves and restores the value list of the "[FILTERROWS]" batch action (Form65's SynEdit1). It should not be stored with the project at all. Loading a project should leave whatever values are currently typed in the filter window as they are. The match-type and mode radio groups should still be saved and restored.

Today the tag table holds F65_SYNEDIT1 as a Text item bound to Form65's SynEdit1. Because of that it appears in both the save and load orders, and the test expects 190 tags: the 189 tool-window tags plus this value list. I want the value list kept out of the project. Cutting that entry from kTags and from both order lists drops the count to 189. It also drops the file-tool tag count for the filter window from 5 to 4. The header comment on FilterRowsSettingsWindow has to say the list is not kept.

Tests should pin down four things. First, both orders still hold the same tags, now 189, and F1_FILELIST is still last in each. Second, a saved project keeps F65_RB1 and F65_RB3 but has no F65_SYNEDIT1 text. Third, loading restores fullMatch. Fourth, loading leaves the values typed afterwards, such as "x", untouched. I'll also check the window's built defaults (RadioButton1 and RadioButton3 checked) and that a full match on "бел" removes only that row.